The row-drawing code for frames is one template with a compile-time clip switch, and it is hard to follow. When a frame lies wholly inside the surface, that template is used only to work out where the row starts. Its unclipped branches are dead code, yet they are mixed in with the clipping logic. I want the two cases written as separate, plain paths: frames fully inside, and frames crossing an edge. Output must stay pixel-for-pixel the same in every mode, whether mirrored or not, and the inside path should stay as fast as it is now.

Today `BlitRows` takes five template flags, the last being `kClip`, and builds a `RowBlitter` in both cases. With `kClip` set, it trims the rows to `max(0, -at.y)` up to `min(at.h, target.height - at.y)`. It also sets `visibleBegin` and `visibleEnd`, which differ between mirrored and unmirrored frames, and returns early if that range is empty. Each row then goes through `ForEachRun` with the blitter. Without `kClip`, it prefetches surface rows `kPrefetchRows` ahead and calls `InsideRow`. The only thing it takes from the blitter is `At(0)`, the surface address of frame column 0.

So the `!kClip` branches in `Visible` and `Alpha` never run, because the unclipped path never passes the blitter to `ForEachRun`. The default `visibleEnd = at.w` in the initializer only matters for that dead path. The clipped path always overwrites it. The flag makes every reader check which branch is live, and every member of the struct carries a mode it never really has.

I plan to drop the flag and split the work into two functions with a clipping-only row type. The row type keeps `row`, `origin`, the visible range, `level` and `flags`. Its `Visible` and `Alpha` always clip. The clipped function computes the visible range exactly as before and returns early when it is empty. It walks the same trimmed row range and skips null rows from `rows.Row(i)`. The inside function keeps the prefetch loop. It computes the first covered column once, `at.x + 1` when mirrored and `at.x` otherwise. It hands `InsideRow` the same start address `At(0)` gave: `at.x + at.w` when mirrored, `at.x` otherwise. `DispatchPlacement` then calls one function or the other instead of passing a fifth template argument.

One real difference is the `CopyColors` shortcut that opaque runs in the clipped path used for unmirrored Copy mode. I intend to replace it with the per-pixel loop, which already handles mirrored Copy by plain assignment. Clipped rows only occur for frames crossing an edge, so they are probably not the hot case. The inside path, which matters for speed, still goes through `InsideRow` unchanged. The results should be identical, since `CopyColors` copies `n` colors forward into the same addresses the loop writes. I still want a quick look at `CopyColors` to confirm it has no effect beyond that.

The edge cases are all in the bounds. For mirrored frames the visible range is `max(0, at.x + at.w - target.width + 1)` up to `min(at.w, at.x + at.w + 1)`, because column `j` lands at `origin - j`. That arithmetic must carry over exactly. A frame entirely off one side must still return before any row pointer is formed. `At` should only be used on visible columns, and I will note that in a comment. Rows above the surface, when `at.y` is negative, and rows past its bottom must still be skipped. `Alpha` must keep its per-pixel range check, because alpha pixels are tested one at a time, not per run.

A test should draw frames that cross the left, right, top and bottom edges, and frames lying fully inside. It should cover mirrored and unmirrored frames, each opaque mode (Copy, Mix, Darken, grey), alpha edges on and off, and both pixel formats. It should compare the surface to known-good output, including pixels just outside the frame, which must stay untouched. Cases with a one-column visible range and a fully off-surface frame should confirm nothing is written.